Dragging drawables on a large diagram starts slowly, because the press records the links, tags and floaters of the entire model, even when only a few items near the selection can be affected. The drag should record only what it can actually reach. Undo, redo and cancel must stay exactly as correct as they are now. That includes labels that move aside during the drag, groups that refit around a drop, and diagrams with lanes, where one drop can shift lanes that were never selected. Otherwise large diagrams feel sluggish for the most common edit.

Today `DragDrawables` calls `UndoJournal::CaptureFollowers(model)` when the drag begins, which takes the follower shapes of the whole model. The cost grows with the diagram, not with the selection. The journal already has a bounded form that takes a list of changed drawables and works out what they reach. `DragKnob` and the place-resize path are moving to that form too. The drag already knows what it moves through `SelectionMovedTogether(model, messageDrag_)`, so that is the natural list to pass.

The bounded reach goes whole by itself only when a changed drawable is a swimlane or a scenario place, or when the model holds scenario places. A drag raises one more case: dropping an ordinary drawable into a lane can make the neighbouring lanes move, even though no lane was selected. So I check the whole model with a small `HasSwimlane` helper and keep the whole capture whenever any lane exists. I also hold a `FollowersGivingWay` over `followers_` for the whole drag, so labels that get out of the way are added to the bounded capture as they move. It has to be released before the capture goes to the journal in `End`, and also on cancel after `RestoreFollowers`. Otherwise a stale observer would keep pointing into a moved or restored `followers_`.

The drop target is the subtle part. At the press the target is not yet known, so the bounded reach cannot include it. Yet the group that receives the drop refits itself, and so do the groups around it. Before the move is recorded, I walk from the target up through `Parent()` and `Keep` the target and each ancestor. For a `PlaceGroup` I also keep its `MemberGroup()`. The walk only runs when `followers_.Bounded()` is true, because a whole capture already holds them all. Whether `Keep` takes their state from before the refit is something I should confirm in the journal code.

Tests should cover several cases:
- A drag on a diagram with unrelated links, confirming undo and redo restore everything.
- A drop into a nested place group, then undo, checking that every enclosing group's bounds come back.
- A drag in a model with lanes, where neighbouring lanes shift and undo restores them.
- A cancelled drag where a label gave way, checking that the label returns to its place.
- A message drag in a sequence diagram, which should still take the model whole.